The text panes have no undo. One wrong keystroke or paste into a day's data stays there, unless the file is reloaded. Ctrl+Z and Ctrl+Shift+Z should step back and forward one edit at a time, with the caret and selection restored. A run of typing should count as one edit. The pane should know when it is back at the text as loaded or saved.

Tab types a tab, so there is no keyboard way out of the pane. Ctrl+Tab and Ctrl+Shift+Tab should move focus out.

In Courier New, 0 and O look alike, which hides typos like 172O9. The panes need a face with a marked zero, and finding text in a line must work for both loaded and typed lines.

Today TTextPane has SetPlainText, SetCursor, InsertText and ReplaceRange, but no edit history. Every keystroke and paste changes the text for good. The form's MakePane also gives each pane a hard-coded Courier New at 17 pixels, bold. That face draws the same hollow oval for 0 and O. In magnetometer values such as 17289.93 against 172O9.94, a mistyped letter is close to invisible. Both problems land on the input pane, which is where the operator repairs files.

For undo I want one place that every change passes through, and ReplaceRange is that place. Typing, Return, paste, backspace and replacing a selection all end there. Recording each edit there as the position, the removed text, the inserted text, and the cursor and anchor before the edit means undo can restore the selection that was typed over. A flag for typed input lets consecutive characters join into one edit, so "!!" undoes in a single step. Breaks of any kind are normalised to LF before recording, so a pasted CRLF is stored the way the text holds it. A new edit clears the redo list. A read-only pane must ignore Ctrl+Z, or the run's output could be undone.

The clean state needs a depth in the undo stack that marks the text as set or saved. SetText resets the history and makes depth zero the clean point. SetClean after a save marks the current depth. If the user undoes past the saved point and then types, the saved text was in the discarded redo list and can no longer be reached, so the clean mark becomes unreachable. I also don't want a paste of a huge block to duplicate megabytes in memory. An edit whose removed and inserted size exceeds UndoChars therefore drops the whole history and leaves the text permanently unclean. CharsBetween stops counting once it passes the limit, so checking a large selection stays cheap.

Tab has to keep typing a tab in a data file, so the focus move goes on Ctrl+Tab and Ctrl+Shift+Tab. For the font, moving the family list into one PaneFont function lets the form and the test share it. It lists DejaVu Sans Mono, Consolas, Cascadia Mono and Liberation Mono first, with Courier New only as the last fallback.

The tests should pin down several things. One sequence of typing, Return, a CRLF paste, typing over a multi-line selection, and backspace must produce the exact texts expected. Undo must walk back through each of them, with the selection "y\nt" restored at the right step and the caret back at the start. Redo must walk forward again, a fresh edit must kill redo, and read-only must refuse undo. Separate checks cover the clean flag through save, undo, redo and divergence, and the oversized insert.

For focus, a window with line edits before and after the pane checks that Ctrl+Tab and Ctrl+Shift+Tab leave the text untouched. The font check renders 0 and O at four times size, finds each glyph's ink box, and counts dark pixels in its middle fifth. That region must hold ink for 0 and none for O. The failure message names the resolved family, so a machine that falls back to Courier is obvious.

Find in lines probably has two paths, since loaded lines are likely held more compactly than typed ones. So every search case runs on both, covering forward, a start offset, backward, and case sensitivity. It also covers Latin-1 case folding of É against é, and a character beyond Latin-1 that cannot match a loaded line.